The spectrum tests check the same `monoWindow` rule twice. One test checks that the window holds the mono mix of the samples just before a position inside the song. A separate test in another suite checks a window that runs past the song's end, where the tail should be silence. Both tests decode the song, mix it down, and compare sample by sample. This suite of small tests should be folded into one. A single test should cover both the in-song position and the position past the end, with no loss of what is checked.

Today `LooksAtTheMonoSamplesJustBeforeThePosition` decodes 20000 frames with a reference `SongDecoder`. It then asserts that `monoWindow(20000)` equals the average of left and right for the `kSpectrumWindow` frames before that position. It also checks that the right channel is a third of the left. Elsewhere, `AWindowOverTheSongsEndHoldsItsLastSamplesThenSilence` opens a different sine song. It seeks a reference decoder near the end and reads `kSpectrumWindow - kPast` frames. It then checks that `monoWindow(length + kPast)` holds those frames followed by `kPast` zeros. The rule is the same in both tests; the differences are the song and the position asked for.

I want to drop the second test and extend the first. The first test should decode the whole song into one stereo buffer using `lengthFrames()`. It then loops over two positions: 20000 and `length + kPast`, with `kPast` at 100. For every sample it computes the expected frame as position minus `kSpectrumWindow` plus the index. Frames below `length` should be the stereo average, and frames at or past it should be exactly 0. I prefer this to seeking, because one full read serves both positions and the expected values come from one formula. The right-channel check still uses frame 1000 of that full buffer. The frame index has to become `std::int64_t`, since it is compared against the signed `length`. The failure message should name both the position and the sample, so it is clear which of the two cases broke.

The test should fix two things: exact equality with the reference mix before the end, and exact zeros after it. The other suite loses its only use of this setup, so I should check whether any of its includes become unused.